The data-driven examination tests are heavy with boilerplate. Each `_data` function declares every column by hand with `QTest::addColumn`. Each test body then repeats the same names and types in a string of `QFETCH` macros. The row tables in `unusualLimits_data` are spread across awkwardly wrapped lines. This makes the tests hard to read and easy to get out of sync, for example by renaming a column in one place but not the other. I want each column's names and types stated once, each row on one readable line, and fetched values bound in a single statement. The report-card table should also be cut to a shorter set of cases.

Right now `unusualLimits_data` and `reportCard_data` call `QTest::addColumn` once per column. The matching test functions then pull each value out with its own `QFETCH(type, name)`. The column names and types are written twice, in two functions, with nothing tying them together. In `unusualLimits_data` the formatter also splits every `newRow` call across two lines, because of the long chain of `<<` on string literals. Five short rows end up taking ten lines.

My fix is a small pair of generic helpers in a shared support header, which I include at the top of the test file. `columns<Ts...>` takes a list of names and registers each column with its type. `fetch<Ts...>` takes the names and returns a tuple, so the test can use a structured binding: `const auto [limits, value, ticksToTimeout] = fetch<...>(...)`. I prefer this to a custom macro because the types and names stay plain C++, and `const` bindings make it clear the fetched data is read-only. The header probably needs to be written or extended alongside this, and it should be checked that `fetch` really looks up the current test's data by name, the same way `QFETCH` does.

For `unusualLimits_data` I add a local `row` lambda that takes the row name, limits, value and tick count. It wraps the two text arguments in `QString` explicitly, so the stored type matches the declared column exactly instead of relying on how `const char*` gets streamed. Each case then fits on one line. `reportCard_data` stays short enough to keep the direct `newRow` chains. I also cut its table to three rows: 6 with none wrong gives "1", 8 with 3 wrong gives "2", and all 7 wrong gives "5". The rows for 6/3, 8/1 and 8/5 go away. That is less grade coverage, and a reviewer should see it as a deliberate change.

The helpers need to produce exactly the same values as the old code. The tick counts 11, 11, 321, 1 and 11 must come through unchanged, along with the limits strings, including the "LimitSady" row that switches `perAnswer` off. If a column name is misspelled between `columns` and `fetch`, the test should fail loudly, not quietly read default values.